Every diagnostic line-transmitter prints is spelled out inline at the place that reports it. The manual page's DIAGNOSTICS section is supposed to head an entry with each message's opening. Nothing ties the two together, so a reworded message can silently leave the manual wrong. The messages should have one authoritative wording that a test can check against the manual page.

Today each report site writes its own literal. That covers "cannot open converter 0", the two set-up failures in openAndSetUp, the send, seven-bit, interrupt, read and close failures in closeAndReport, and the ignored-argument and cannot-write messages in the command-line code. A test has no single place to enumerate them. I'll give each opening a named constant in this file and gather them all into kEveryMessage, which a test can walk. The call sites then use the names, probably through a messages.h header. The constants hold only the text after "line-transmitter: ", since that prefix is common to all of them. Messages with variable parts keep their printf conversions in the constant: the line number (%lu), the signal names (%s), the argument (%s) and the thing that could not be written (%s).

Edge cases come from those formats. The interrupt message currently splices one or two signal names with ", then " inside a single snprintf. That assembly has to move into a separate buffer first, so that kInterrupted takes a single %s. The ignored-argument message can no longer be one fprintf with the prefix and newline inlined, so it becomes prefix, formatted body, newline. The cannot-write message is formatted into a small buffer before printing. Output should stay byte-for-byte the same. The test should check that every entry in kEveryMessage, cut at its first conversion, heads a DIAGNOSTICS entry in the manual page.